The triangle-centroid grid and the free-standing centroid helper each repeat the same loop. The loop walks every triangle, averages its corners in double precision and drops any centroid that is not finite. Both also look up vertex positions by a raw attribute name through a private helper. This duplication can drift apart. The goal is one shared way to visit the finite centroids, with positions read through the skeletal-mesh attribute accessor. Results must not change.

Right now the grid constructor and CentroidsOf both fetch positions through VertexPositions. That helper reads the Position vertex attribute by name. Each then loops over Mesh.Triangles().GetElementIDs() in the same way: call TriangleCentroid, check IsFinite, and keep or skip. The filter, and the comment explaining why non-finite centroids can be ignored, appear twice. I'll put the walk in the shared header as a template, ForEachFiniteCentroid(Mesh, Visit). It gets the positions once, visits triangles in ascending ID order, computes Sum / 3.0 in double and calls Visit only for finite centroids. That replaces TriangleCentroid, which nothing needs on its own anymore. A template taking a callback suits this better than returning an array. The grid builds FEntry records with buckets, while CentroidsOf fills bounds and FCellPoint records, so a callback lets each one write straight into its own container with no extra copy.

For positions I'm swapping VertexPositions for FSkeletalMeshAttributesShared(Mesh).GetVertexPositions(), and the header include moves from MeshAttributes to SkeletalMeshAttributes. FacingPenalty and SettleTie switch to the accessor too, and then VertexPositions can be removed. Other callers of VertexPositions or TriangleCentroid still need checking. FacingPenalty now builds an accessor on every call. I expect that to be cheap, but it is worth a look. Tests should show that entry order and contents are unchanged, including a triangle with a NaN or infinite corner being left out of the grid and of the bounds.